The emulated channels.list endpoint does not answer the way the real API does. Its etag is built from the configured channel id, so it names the channel and stays the same whatever the answer holds. When no channel matches, the response still carries an empty `items` array. Clients tested against the emulator can then come to rely on shapes that the real service never returns. The answer should match real behaviour: an etag that reflects content, and no `items` key when there are no results.

Today the channels handler builds its answer with a fixed etag, "channels-" joined with config.channelId. It adds pageInfo and then always inserts `items`, even when that array is empty because `found` is false or there is no channel. The real API leaves `items` out when nothing matches, and its etag stands for the answer's content rather than naming a channel. A client that reads `items` with no presence check, or that treats the etag as a channel identifier, passes against the emulator and then breaks against the real service.

I'll drop the etag from the initial QJsonObject. Once items is built, I'll set etag to a SHA-1 of the serialized items array, base64url-encoded. I'm using QJsonDocument for the serialization and QCryptographicHash for the digest, which means two new includes. Hashing only the items, and not pageInfo, keeps the etag tied to the actual content, and the same answer gives the same etag. The empty case still gets an etag, since it hashes the empty array, and pageInfo still reports totalResults as 0. Tests should check that a lookup with no match has no `items` key, that the etag does not contain the channel id, and that it changes when the channel data changes.